The clipboard edit commands (cut, copy, paste, and the double-click paste in a document's text) can only run against the main MDI frame window. Documents reach the clipboard through a back-reference to that frame. This couples the document layer to the frame layer and means the commands can't be exercised or reused without building the whole frame. The commands should depend only on something that can give them the active document and the desktop services.

Right now EditCut, EditCopy and EditPaste take a frmVeltrin and call its ActiveDocument() and Services() to reach the clipboard. DoubleClickPaste takes only the document and goes back up through document.Frame().Services(). That means frmNotePad has to hold a frame reference, and this file has to include frame/frmVeltrin.h. Those two methods are all these commands use. So I'll have them take an Editor reference instead, Editor being the narrower interface that exposes ActiveDocument() and Services(), and include document/Editor.h and desktop/Desktop.h instead of the frame header. I won't have frmNotePad keep a pointer to an Editor, because that would just rename the back-reference. DoubleClickPaste gets the editor as an explicit first argument, which is what lets the document stop knowing its frame at all. The behaviour stays the same: with no active document the three commands return early, and cut still clears the selection after copying it.

Other code has to follow. The header declarations change, and callers have to pass an Editor. The toolbar wiring passes frmVeltrin through a void(*)(Editor &), so frmVeltrin probably has to derive from or convert to Editor; I still need to check that. Whoever connects Text1_DblClick now has to supply the editor. A test can use a fake Editor with a stub clipboard service to cover several cases:
- cut moves the selected text to the clipboard and removes it
- copy leaves the text unchanged
- paste replaces the selection
- double-click paste inserts the clipboard text in front of the word
- all three commands do nothing when ActiveDocument() is null